The login screen starts its sign-in steps (requesting a code, verifying it, resending, continuing unverified, staff-code sign-in) and throws the result away. Nothing owns or watches these steps, so an error inside one can disappear. The same loose pattern appears in other screens and services. Every step started without being awaited should go through one shared, deliberate launch path.

Each LoginScreen handler checks m_auth->busy() and then calls an AuthController method such as requestCode, verify, continueUnverified or signInWithStaffCode. The returned task is ignored, so nothing marks the call as intentionally fire-and-forget, and a failure probably goes unnoticed. The project already has a startStep helper for this, but it lives in the ui/kit layer. Data and platform code (ApiClient::refresh, the token store, the device-id holder, the notification sender) does the same unawaited launches and should not reach into UI code. So I am moving the helper to data/start_step.h and wrapping every such launch with it, LoginScreen's five handlers among them. Adding local try/catch at each call site would repeat the same handling everywhere.

The guards stay exactly as they are: every handler still returns early while busy, and resend also returns while m_countdown is above zero. When there is no challenge, resend still passes an empty QString. Every former includer of the old ui/kit header needs a look. A test should show that a failing requestCode or verify still reports its failure through the helper, and that the busy guard still blocks a second submit.